`CloudAccountKeyring::read()` can wait a long time before it reads anything. It first checks whether the keyring is locked and may ask the desktop to unlock it. After that wait it still reads the keyring object's own service name. If whoever owns the keyring object destroys it during the wait, the read relies on an object that no longer exists. A read that has already started should finish against the service it was asked about, whatever happens to its owner. The surrounding sources and tests should also be brought back in line with the project's formatting.

Today `read()` starts by co_awaiting `checkLocked()`. That call asks the Secret Service for the item. If the item is locked, it awaits `unlock()`, which makes the desktop show its unlock prompt, and that can take as long as the user leaves it open. Only after this does `read()` build the `QKeychain::ReadPasswordJob`, and it does so from the member `service_`. So the coroutine goes back through `this` after a suspension it does not control. The keyring is probably held by a service that may go away mid-wait, and a temporary like `CloudAccountKeyring(service_name)` in the tests shows these objects can be short-lived. In that case `service_` is read from freed storage.

The smallest fix is to copy `service_` into a local `QString` before the first `co_await` and use that copy for the job. The coroutine frame then owns everything the rest of `read()` needs. The job gets its key from the `itemKey` constant, so nothing else in `read()` touches `this` after the wait. I also want a comment there so nobody reintroduces a member access later. I considered guarding with a `QPointer` or a weak handle and bailing out when the owner is gone. But the caller still wants the result, the object is not a `QObject`, and copying a string is cheap. Keeping the read going is more useful than cancelling it.

`checkLocked()` is itself a const member coroutine. It still needs a look to make sure it does not use `this` after its own awaits. `write()` probably has the same shape and deserves the same check. Alongside this I run the formatter over the touched sources. That covers the `#include <memory>` placement, argument wrapping in `serviceCall`, and the `ReadResult` initialisers, plus the service and test-support files. None of it changes behaviour.

For tests, the sign-in test that expects a retired refresh token to fail currently wraps `QCoro::waitFor` in try/catch. `waitFor` does not pass exceptions on, so that check cannot work as written. The catch has to move inside a small coroutine that returns the error description, and the test then compares that to "unknown refresh token". A test for the lifetime fix should start a `read()` on a locked keyring and destroy the `CloudAccountKeyring` while the unlock is pending. It should then check that the read still completes against the original service name.